The browser window's check for whether an address is the built-in error page is unreliable. Ordinary web addresses and relative strings get treated as file paths. The check should be true only for the error page file itself, given as a local file URL or an absolute path.

Today `isErrorPage` builds a `QFileInfo` for the system error page and compares it, through `QFileInfo`'s equality, against the address. A file URL is first converted with `toLocalFile`. Anything else, including an http address, is used raw as a path. `QFileInfo` probably resolves a relative string against the working directory and may query the filesystem. So a web address is interpreted as a local file path, and the result can depend on the current directory and on what exists on disk. It also costs a filesystem lookup for every navigation.

My fix is to reject early anything that is neither a local file URL nor an absolute path. What remains is compared as a plain string after `QDir::cleanPath`, so redundant separators and dot segments still match the error page path from `m_services.sysFile`. That needs `<QDir>` to be included. I'm choosing a string comparison over `QFileInfo` so no disk access is needed.

One side effect is that symlinked aliases of the error page no longer match, which I think is acceptable here. Tests should check four cases. An http address returns false. A relative path returns false. A file URL to the error page returns true. A non-canonical absolute path to the error page also returns true.